Braidmix's shapers run only at the host's sample rate, so hard distortion aliases audibly. Users want a per-instance High quality option that runs the shapers oversampled. The cost is a fixed delay that the host is told about. Every slot, whatever effect it holds or if bypassed, has to delay alike so the chain's total delay never changes while playing.

Today an effect slot holds one processor per type, prepares them all, and in process() checks the bypass value and runs the chosen type on the buffer. Nothing in it delays anything. Oversampling the shapers adds dsp::highQualityLatency samples through their filters. If only the shapers delayed, the chain's latency would change whenever a slot changes type or toggles bypass, and the host could never be told a stable figure. So the slot itself has to carry the delay for every type that does not delay on its own, bypass included. I'll read that from each effect through delaysInHighQuality().

The setting is stored but only takes effect at prepare(). That is where I fix a `delaying` flag and set the alignment lines' delay, so the audio thread never resizes anything. The alignment delay is fed with the slot's input in every High block, so a type switched in mid-play finds the recent past there, whichever type played before. reset() has to clear these lines. EffectChain has to forward the setting to every slot, and the mixer delays the dry signal to match. A test should check that every type and bypass come out exactly highQualityLatency samples late in High, and unchanged in Standard.